The input key list repeats itself. For each trigger input, "mode", "edge" and "debounce" are each spelled out as a separate keyword key with its own hand-written lambda. The gate inputs do the same for "mode", "logic" and "debounce". Adding or renaming a drop-down means editing several near-identical blocks, and a slip (a wrong table paired with a command, or a wrong input number) is easy to make and hard to spot. I want each input's drop-downs declared once, as plain name/table/command entries. The generated keys and their behaviour must stay exactly the same.

InputKeys currently loops over inputs 1 and 2 twice. The first pass builds "trigN.mode", "trigN.edge", "trigN.debounce" and "trigN.level". The second builds "gateN.mode", "gateN.logic", "gateN.debounce", plus "gate1.level" only when in is 1, because one threshold serves trigger 2 and gate 2. Every keyword key gets its own lambda that captures in and forwards the item index to a command such as TriggerEdgeCommand(in, i). The shape is identical every time; only the name suffix, the keyword table function and the command function change.

I'll describe each drop-down as a small record holding a name, a pointer to the function returning its TKeywordTable, and a pointer to a command taking (input, item). Then I keep two static arrays, one for trigger and one for gate, and a local generic lambda that appends a KeywordKey for each entry, capturing in and the entry by value. I considered folding the level keys in too. Their builders take a double rather than an int, and gate 2 has no level, so I leave them as explicit statements. A generic lambda lets the same helper walk both arrays without templates at namespace scope. Plain function pointers are enough because every command here is a free function with the same signature, so no std::function is needed.

Order matters if anything later relies on key order, such as listing or help output. I keep the mode, edge or logic, debounce sequence for each input and still append the level after the selectors, so the resulting list comes out in the same order as now. The captured record is copied into the builder; it holds only pointers, so copying it is cheap and doesn't depend on the static array living on. The table pointers must have exactly the TKeywordTable-returning signature, which I should confirm for TriggerModeTable, DebounceTable and the others. KeywordKey also has to accept a function pointer for its table argument, as it already does today.

A test should enumerate InputKeys and check the exact names in order. It should check that "gate2.level" is absent, and that each key's builder produces the same command string as calling the underlying command directly with the right input number. That last check guards against a table or command being mispaired in the arrays.